The dual-tree Borůvka MST can return different edges for the same input depending on how many threads it runs with. When a component has several equally cheap edges, which one it keeps depends on how the search was split across threads. Only the total weight is stable. We want the edge list to be identical for any thread count, so results are reproducible and testable. Multithreading should also speed up more than the neighbour-pair weights and the searches.

Today the header promises only that the total weight is stable. Which edge a component keeps among equally cheap ones can depend on how each search is split, into up to 16 tasks on their own threads. Only the neighbour-pair weights and those searches use `threads`. I want to strengthen the contract. Every step should be per point or per component over read-only inputs, or a merge of partial results in a fixed order. Ties should be broken by fixed keys, so the edges no longer depend on the thread count. The companion changes fit this. Batch entries are ordered by (weight, from, to). Node summaries are filled over disjoint preorder subtree ranges in parallel, with the top nodes done afterwards. The search runs on a fixed set of subtree tasks, not a target that scales with the processor count.

I'm also changing `neighbors` from a span to a by-value `std::vector<std::size_t>`. The run takes ownership and can release the n × k matrix once seeding has read it, which frees that memory for the rest of the run. Callers will need to move the matrix in. That needs a look at each call site, because a copy there would defeat the point. The comment should say it is taken over and released, and should drop the `data` note from the tree contract. The n ≤ 1 case, the empty-neighbours case (neighbors_per_point 0) and the single-thread fallback must keep working. Tests should compare the full edge list from threads = 1 against several thread counts on inputs with many tied distances, for both KdTree and BallTree.